The RPC server admits callers only by one shared token. With an empty token, anyone on loopback gets in. There is no per-user sign-in. Callers should be able to log in with a username and password, get a session, and log out. Unsigned callers should be refused, except for the login call itself, so that actions are tied to a real account.

Today ServerWorker::serve builds the RpcDispatcher from the methods, the database and options_.requestIdTtl. It hands RpcEndpoint the shared options_.token, and the endpoint decides on its own whether a request is authorized. Sign-in needs the database: sessions live there and passwords are checked against stored accounts. So the token check can't stay a private test inside the endpoint. I'm moving admission into a gate object that owns the database, the token and the session limits. The endpoint asks the gate instead. The worker creates the gate next to the dispatcher. The dispatcher also gets options_.sessions, because it answers Login and Logout itself, and those create and end sessions under the same limits.

Everything shares the worker's single Database. So when the session lookup fails because the database is down, the endpoint has to reconnect and try once before answering with a server fault. The options probably need a sessions field. I should check that it is set up for every worker. Tests should pin down three things. A call without a live session gets 401, except Login. The old shared token still works. A database failure during the admission check yields an error reply that carries the request's id when the body has one.